When a busy log floods the output console, the UI thread stalls for hundreds of milliseconds. Most of that time goes to measuring the full width of every incoming line. Adding lines should stay fast. The column must still grow wide enough to show the widest line whole, whatever characters it contains.

Today `COutputList::AddLines` calls `GetTextExtent(line)` on every line to find the widest, adds `FromDIP(16)`, and widens the column when the result exceeds `m_columnWidth`. Measuring each full line goes through the font machinery each time, and with thousands of lines that dominates the UI thread. I'll instead sum per-character advances, measuring each distinct character once with `GetTextExtent(wxString(c))` and caching it in an `unordered_map` keyed by the code point. Logs repeat a small alphabet, so after warm-up a line costs only lookups. Summing advances ignores kerning and could undercount. That risk is what a test must pin down.

The cache is only valid for one font, so I'll override `SetFont` to clear it before delegating to `wxListCtrl::SetFont`. The test should add, one at a time, a long run of 'W', a mix of Greek, accented, CJK, em dash and wide letters, and then a short line. After each addition it should check that the column width is at least `GetTextExtent` of that line. At the end it should confirm that the short line left the column wide enough for both earlier lines.